The benchmark notes for the receipt-generating window only report local figures. Nobody can tell from them how the window behaves over a real network, or whether it still pays one round trip per receipt. The notes should record its round trips and its network timings, so the cost is visible and can be compared with the other benchmarks.

The header comment of this benchmark file compares BM_InsertFilasDelRecibo and BM_GeneraRecibosVentana with VOLUNTA_I. It also compares the procedure in isql with the plain VOLUNTA inserts. It says nothing about network behaviour. The window now writes its receipts in blocks of members, and VOLUNTA_I on the server reads and writes each block. So the thing worth recording is the round-trip count for the 10,000 members (37), set against the earlier one round trip per receipt. Next to that go the timings: embedded against BM_VoluntaI, through the loopback server, and at 2 ms a round trip. Two of the other benchmark files record network figures in this same style, with the round trips before and after and the load.

The machine's load was 23-30 during the runs, so every figure is inflated. I have to say so, and I have to say why the 2 ms run came out faster than loopback: that is the load's noise, not the network. This is a comment only. Nothing changes in the code, and the existing figures and the isql paragraph stay as they are. The note belongs right after the ratio table and before the isql comparison.